When the house weight of the landscape look is zero, every house still issues its roof draws in both the shadow pass and the normal pass, even though those roofs have shrunk to nothing and put no pixel on screen. In the same way, smoke puffs that have drifted wholly outside the picture are still drawn behind an empty scissor rectangle. This is wasted GL work on every frame. The frames should look exactly as they do now, but nothing that cannot show should be drawn, and callers of the smoke scissoring should be able to tell when a puff cannot show.

In `LandscapeScene::render` the roof size is scaled by `houseCubed`, the cube of `w.house`. When that weight is zero, both roof dimensions passed to `drawRoof` are zero. The roof is still drawn twice per house: once in the shadow pass after `drawBody`, and once in the normal pass, where `glColor3f(1.0f, 0.0f, 0.0f)` sets red first. Each of those draws is a push, a translate, a call to `drawRoof` and a pop, and a shape of zero size covers no pixel, so all of that work is wasted.

The smoke has the same problem. `scissorToSmokeCover` projects a puff's quad and clamps the result to the viewport with a small margin, giving bounds `x0`, `y0`, `x1`, `y1`. When the puff's covered part lies wholly off the picture, the clamped bounds cross or meet. The code then hides this with `std::max(0.0, ...)`, enables a zero-area scissor and returns. The caller always goes on to `glColor4f` and `drawQuad`, so a quad is submitted only to be fully scissored away.

For the roofs I want one flag computed next to `houseCubed`, true only when `houseCubed > 0.0`, and both roof blocks guarded by it. The red `glColor3f` belongs inside the guard in the normal pass, because it only exists for the roof. That raises an edge case I need to check. The head is drawn right after the roof through `headList` or geometry. If it relied on the red still being current, skipping the colour call would change its colour. I should confirm that the head code sets its own colour, or that the display list does. I also need to confirm that `w.house` never goes negative. A negative cube would give a flipped roof that is not empty, and `> 0.0` would then drop it. If the weights are kept at zero or above, `> 0.0` means the same as `!= 0.0` here.

For the smoke I could repeat the projection in the caller, or test the result there, but the function already has the bounds in hand. So it should report emptiness itself. I'll make `scissorToSmokeCover` return a bool. When `x1 <= x0 || y1 <= y0` it returns false before touching `glScissor` or `GL_SCISSOR_TEST`, so the scissor state stays as it was. Otherwise it sets the scissor from the now non-negative differences, without the `std::max` clamps, and returns true. In the loop, a false result skips the puff with `continue`, which also skips its colour call. Leaving the scissor untouched on the empty path is fine because nothing is drawn under it. The next puff that shows sets its own rectangle.

The declaration in the header has to change to return bool. Its comment should say that false means the rectangle is empty, the scissor is left as it was, and the puff cannot show. The block comment above the smoke loop should also say that a puff whose rectangle lies off the picture is not drawn. I should check for any other callers of `scissorToSmokeCover` that now ignore the result. I also need to make sure the scissor test is still disabled after the loop, as before, since every path that enables it is unchanged.

A test should render with `w.house` at zero and compare the image pixel for pixel with the current output. It should also count roof draws, expecting none. For smoke, placing a puff so its projected rectangle falls outside the viewport should give a false return, no `drawQuad` call and unchanged scissor state. A puff on screen should give the same rectangle as now.